At sample rates below about 40 kHz, setting the filter corner parameters (dbLPF, dbHPF) to the top of their range pushes a corner up to or past Nyquist. The detector then fails to settle. Gain reduction runs away or goes non-finite, and output can blow up. Compression should keep following the programme at any supported sample rate, with output bounded and gain reduction finite.

The corner parameters map to frequencies that are fixed in hertz. At 44.1 or 48 kHz the top of the range stays below Nyquist. At 22.05, 32 or just over 40 kHz, the upper end reaches or passes fs/2. The biquad design then probably yields coefficients that place poles on or outside the unit circle, and the detector filters feeding cdsp never settle. The fix belongs where the corner frequencies are turned into filter designs. A corner should probably be limited to a margin below Nyquist that depends on the sample rate, rather than the parameter range being narrowed. Narrowing the range would change behaviour at normal rates and break saved settings.

The test should run the processor at 22050, 32000 and 40020 Hz with both corners at their maximum and the threshold at 0.5. It should feed a second of signals::programme through four channels in 256-sample blocks. Every output sample on channel 0 must stay within 4.0 in magnitude. At the end, gainReductionDb must be finite and below 60 dB. 40020 is included to cover the case just above the roughly 40 kHz boundary.